The texture-patch fuzz target would abort with an uncaught exception once decoding or re-encoding a picture can run out of memory under the capped run and that failure propagates as an exception rather than a returned message. An oversized picture is an expected way for an import to stop, not a bug. The harness should treat it as a finished input so fuzzing keeps looking for real defects.

Today the harness stores the result of linkdata::patch_textures directly in a const failure string and then checks the written texture against the original. That assumes patch_textures always returns. With the surrounding rework, out-of-memory inside decode_png_rgba, encode_png or the texture encoder no longer becomes a quiet "file too large" or "unreadable" message. patch_png turns a bad_alloc during decoding or encoding into PictureOutOfMemory, which probably reaches the caller as a std::bad_alloc or something derived from it; I still need to confirm that. Under CappedRun's allocation cap, a fuzzed PNG whose header announces a large size will trigger this, and the fuzzer would report it as a crash.

I declare failure outside a try block, catch std::bad_alloc around the call, and return 0 from the handler. When the run is cut short this way, the content is partly written and there is no message to compare, so the later checks must be skipped. I catch only bad_alloc, so any other exception still surfaces as a finding. The file also needs the <new> header.